In the blend routine test that checks stage-sized forms against the kernels row by row, the one-line loop building the expected output for the masked case is too long for the project's line-length limit. It should be wrapped so the file is formatted consistently, with no change to what the test checks.

In StageSizedFormsMatchTheKernelsRowByRow, each blend variant is checked the same way: a loop over kStageHeight fills expected row by row from the kernel, the stage-sized routine writes actual, and rowsMatch compares them. The weighted and dim loops fit on one line. The masked loop calls k.masked with more arguments (p.row(y), q.row(y), mask.row(y), groups, false, expected.row(y)), so it runs past the line-length limit and breaks formatting.

I'm moving the k.masked call to its own indented line under the for header. That matches what a formatter produces. I'm not reshaping the loops or adding helpers, because the other lines are fine and a larger refactor of this test isn't needed. The arguments and the false flag stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing masked comparison just has to keep passing.